The test helper type that describes a BMP file for the builder is named as if it were a specification of a valid picture. In practice tests use it to lay out the bytes of a file field by field: a short file, a wrong signature, an OS/2 header size, compression set, zero or huge dimensions. The name misleads readers of the refusal and hostile-input tests. I want the type, and the variables and parameters that hold it, renamed across the test suite to say what it really describes. Behaviour and test coverage must stay exactly as they are.

Today every BMP-based test builds its input through one struct, BmpSpec, which bmp_build turns into bytes and ScratchDir::bmp writes under a name. Its fields are bits, width, height, colours, rows, and then signature, info_size, compression and truncate. The last group exists so tests can write files that are broken on purpose. RefusalsInOrderWithFileName truncates the header to 30 bytes and sets the signature to 'B','A'. The hostile tests claim huge pictures, and the conversion tests cut a byte off the end or set compression to 1. Calling all that a "spec" suggests a description of a correct picture, which it is not. It is a description of how the file is laid out byte by byte, including the faults.

So I'm renaming it to BmpLayout. I'm keeping the struct and its fields as they are. Splitting valid and broken descriptions into two types is the alternative the code half invites, but it would force every refusal case through a conversion step. The with() lambda in the refusal table works precisely because a valid picture and a broken one are the same type. The rename fixes the naming problem without touching how tests compose cases.

The rename has to reach every use. That means the helper generators (random_rgb, random_indexed, picture, valid, one_bit_20x10, rgb_3x2, indexed, small_bmp, four_bit_picture, green_pixel), the Case structs, whose spec member becomes layout, and the lambda parameter types in the refusal table. Local variables named spec become layout too, along with ScratchDir::bmp's parameter and its comment, so the old word doesn't linger. Where the return type gets longer, as in random_indexed and picture, the continuation lines of the parameter list need reindenting to stay aligned. The header that declares the struct and bmp_build's signature also has to change, and I still need to check it and any other test files that include it. Probably nothing outside the tests names the type, but a project-wide search for BmpSpec confirms that.

Edge cases are few because this is purely mechanical. I must not change any field name or value, since the truncate counts, the seeds passed to random_rgb, and the expected messages like "Error File read" all stay put. Messages streamed on failure, like c.spec.bits becoming c.layout.bits, print the same numbers.

No new test is needed. The existing suite is the check: it must compile with no remaining reference to the old name, and every BMP read, load, conversion and hostile-input test must pass with the same results.